The main window's start is slowed by its labels. When a label first shows text before the window maps, it wakes the accessibility bridge, and the bridge opens a D-Bus connection. Labels should show their captions only after the window maps, still before the first paint, so the window appears sooner.

Today TLabel::setCaption stores m_caption, strips "&&" to "&", and calls setText at once. Only adjustSize is deferred when deferLabelSizing says a TDeferredLabelSizing scope is alive. The scope's destructor then calls adjustSize on each auto-sizing label. That covers the font loading, but the first setText still starts the accessibility bridge before the window maps. So setText itself has to wait. Inside the scope I will keep m_caption at once, so Caption() stays right, set a pending flag, and return. The text-showing part moves into its own showCaption. A new public applyDeferred shows a pending caption and then sizes the label if it auto-sizes. The destructor calls applyDeferred on every live label instead of checking AutoSize itself. Putting this in TLabel means the scope does not need to know about captions.

There are edge cases. A non-auto-size label that is set inside the scope must still get its text at the end. When the caption is set twice in one scope, only the last one shows. The header comment must now warn that a label's shown text, not just its size, cannot be read before the scope ends. The test helper should return text() as well as geometry, so it can check that deferred and immediate making end with the same text and geometry.